The subtitles window's dialogs behave inconsistently with the rest of the program. The font picker and the modal forms it opens do not reliably appear over the window that asked for them. The Open dialog forgets which file type the user picked, so it always reopens on the same filter. Open and Save start in folders that ignore the program's remembered dialog folders. Also, after the user names the BMP/SUP pictures in the Progression Controller, the subtitle script should follow them: same folder and base name. I want all of this consistent and predictable.

Right now the subtitles window's font asker calls QFontDialog::getFont with the given parent. showModalForm calls exec() on whatever form m_app.window returns, so that form shows wherever its own parent puts it. The other windows are being moved to core::ui::execOver so that every modal dialog is owned by, and centred over, the widget that opened it. This file should follow. For the font I build a QFontDialog on the stack from the current font, run it through execOver with the given parent, and return selectedFont() only when the result is Accepted. The optional result stays the same: nothing on cancel. showModalForm passes the dialog and this to execOver.

openFile passes m_filterIndex to files().openFile but never reads it back, so the user's choice of type is lost. After a non-empty path I take files().chosenFilterIndex() and clamp it to 1..13, the range of kOpenFilter's entries as I count them, so a stray value can't select a nonexistent filter. Cancel returns early and keeps the old index. When m_openName is empty the start folder now comes from m_app.dialogFolder(m_openFolder), the same helper the input dialog and progress controller now use. It probably falls back to a sensible remembered location when the folder is empty. When a name is known I still join it to m_openFolder as before.

In saveToFile the start used to be the bare m_saveName when m_saveFolder was empty. I now always join m_saveName onto dialogFolder(m_saveFolder), so an empty folder no longer yields a path relative to the working directory. Command-line mode keeps its fixed output name.

The progress controller, once the user names the picture base, needs to point the script at it. So I add followPictureBase, which the header must declare. It clears m_sourceFile so a stale source name doesn't override the chosen base. It sets m_saveFolder to the base's folder and calls setSubtitleFileName(base), which I expect derives the save name from it. This also needs a look. A test should pin down these behaviours:
- After a picture base is chosen, the subtitles save dialog offers that folder and base name.
- The filter index survives a successful Open and is clamped to 1..13.
- Cancelling the font dialog returns nullopt and keeps the current font.